Two problems in the download task. First, when one source crawls along on a block while another source sits idle waiting for work, the download stalls at that slow source's pace. Second, resume data can be saved for progress that has not actually reached the data file on disk, so a crash or restart may resume from bytes that are not there. Downloads should move past slow sources, and resuming after a restart should be reliable.

CDownloadTask keeps its sources in a SourceList and already has a way to drop blocks from the request list (RemoveRequestBlock) and switch to the CDN. Nothing, though, notices a source that holds a block and barely moves while another source has nothing to do. I want a TakeOverSlowBlock(now) step, driven by the same tick value as m_runStartTick and m_emptySinceTick. It fails the slow source's block so the block goes back into the pool for the waiting source. I would rather fail the block than remove the source: the source may still be useful later, and a failed block probably reuses the existing retry path. Edge cases are that only one source exists, or that no source is waiting. In both cases nothing should be taken over.

For resume, I add FlushTempFile so written bytes are on disk before resume data records them. I also add m_savedCompleted, starting at -1 so the first save always happens, so a save is skipped when the completed size has not changed. The callers that save resume data still need a look, so they flush first and update m_savedCompleted only after both steps succeed. Tests should pin down two things: a slow block moves to the idle source, and a failed flush leaves the saved state untouched.